Our test-only hooks (bitmap load counting, resource, tick and sleep overrides) live in the namespace VSTGUI::testing. That name clashes with the test framework's own top-level testing namespace, probably googletest's, once test code is inside or pulls in VSTGUI. Tests then hit ambiguous or wrongly resolved names. Please give the hooks a namespace of their own, VSTGUI::testhooks, so tests can use both without extra qualification.

Right now the header declares bitmapLoadCount, setTickSource, setSleepHook and the ResourceSource, TickSource and SleepHook aliases inside VSTGUI::testing. This file defines them in a block also named testing. The private Hooks struct keeps its resources, ticks and sleep members as testing:: types. The detail functions loadResource, ticks and sleepMilliseconds each copy the current hook under the mutex and then call it outside the lock. Any test written in VSTGUI, or with a using-directive for it, sees a nested testing that hides or competes with the framework's ::testing. So something like testing::Test either finds the wrong namespace or becomes ambiguous.

I could make every test write ::testing, but that is fragile and easy to forget. A distinct name fixes the clash for every caller at once. The rename is purely mechanical. The namespace in the header and its closing comment change. In this file, the namespace block and each use of the alias types in Hooks and in the three detail functions change too. Nothing else in the detail namespace or the locking changes. Every test that calls the hooks must switch to testhooks::, and I still need to search the project for those callers. A test should check two things: a file that uses VSTGUI and the framework's testing names together compiles cleanly, and the hooks still work through testhooks::.